The "詳細設定…" dialog today covers only which frames become images and how the images are named. Several image options have no place in the window or the dialog. They are the JPEG/WebP quality, how the "幅 x 高さ" size is applied (exact, fit keeping the shape, match width, match height), saving as WebP with an optional lossless mode, and the PNG compression level. Users need a way to set these. When one of them is in effect, the window's size and format captions should show it, so nobody is surprised by what gets written.

Right now DetailDialog builds two group boxes, pickGroup and namesGroup, and settings() copies back only the pick mode, the interval, NoRepeats and ImageNames. TCutSettings already has fields the dialog never offers: ImageQuality, SizeMode with smExact through smHeight, FormatWebp, WebpLossless and PngLevel. The only ways to change them are by editing the settings or not at all. The window shows a detail mode only on the "▼カット間隔" caption. The size and format captions never reflect anything.

I'm adding a third group, pixelsGroup, laid out on a grid like the others. Quality and PNG level are spin boxes made with the existing spinFor helper, which takes the range from the settings field. Each gets a special value text ("標準（高画質）", "標準") for its default value, so the default state needs no extra checkbox. SizeMode is a QButtonGroup of radio buttons keyed by the sm constants, the same pattern m_names uses. Stored settings could hold something out of range, so I clamp to smExact before checking a button. Otherwise button(mode) would return null. WebP and lossless are checkboxes sitting side by side.

Enabling follows the existing updateEnabled. Lossless means something only with WebP, so it is disabled unless WebP is checked. Quality means nothing for a lossless WebP, so it is disabled in that case. Both checkboxes rerun updateEnabled when toggled. settings() writes all five fields back. For tests I expose accessors for the new controls, including sizeModeButton, which casts the group's button back to QRadioButton.

For the captions I add sizeModeShort and formatModeShort next to detailModeShort. sizeModeShort returns a short word for fit, width or height and an empty string for exact. formatModeShort joins its parts with "・": "WebP" or "WebP ロスレス", then "画質N" when ImageQuality is above zero and the image is not lossless WebP, then "PNG圧縮N" when PngLevel is zero or more. The existing showDetailMode appends "［…］" when the text is non-empty, so an empty result keeps the resting caption. I'd rather not make the window read the fields itself.

WebP is the awkward part. It stands in for the window's four format radio buttons. The window side has to handle applying a WebP choice: it sets the WebP choice and unchecks the others, and it falls back to JPEG if WebP is turned off and no format is left. It also has to refresh the captions when one of the window's own formats is clicked. That lives in applyDetailSettings, choiceTurnedOn and showDetailMode, which now mark SLabel15 and ShadowLabel1 too. I still need to check that chooseOutputFormat gives WebP the right priority against the window's radio buttons.

The test should accept the dialog with WebP on, quality 80 and fit. It then checks that the format caption reads "▼保存形式［WebP・画質80］", that the size caption gains "［収める］", that RadioButton5 is unchecked and that the chosen format is ofWebp. Clicking RadioButton5 should give ofJpeg and drop "WebP" from the caption. Reopening the dialog should show WebP unchecked. Resetting quality to 0 and choosing exact should bring both captions back to rest.